Dropping a large camera photo onto the window freezes everything for seconds while it decodes. The window should keep drawing while the picture loads, and then show the picture once it is ready. Refusals should still reach the message log. Removing the background, or dropping something else, must cancel a picture that is still loading.

Today dragEvent calls backgroundImage.load(path) inside an ofLogCollector and passes the refusals to logRefusals, all on the window's thread. A big JPEG blocks the whole frame loop until decoding finishes. I'll switch the call to loadInBackground(path) so decoding runs on its own thread. draw() then calls backgroundImage.update() each frame while isLoading() is true, which moves at least one band up to the GL each time. draw() also owns the collector, at OF_LOG_NOTICE, so a refusal or the "scaled down" notice still lands in messageLog, only a few frames later than before.

A picture that has not arrived yet has no allocated pixels. So deleteBackground has to clear when isLoading() is true as well, or the picture would pop up after a 'd' press or a font drop. Tests should cover a few things. A second drop replaces a pending picture. A font or 'd' leaves nothing behind. A broken file ends with no picture. A named pipe is refused and does not hang the decoder. Existing drop tests need to run frames until the picture arrives.